The demo command only ever writes the selection report as a PDF. The library has an RTF writer as well, so users who want to open or edit the report in a word processor should be able to ask the demo for an RTF copy. It should be written beside the PDF, in the same language and with the same parts and diagrams. The copy should be opt-in through a `--rtf` switch, so a plain demo run stays as it is. The RTF file should also appear in the step output and in the list of files written.

Today runDemo calls writeSelectionReport with the PDF path and the report and gets back a page count, or -1 with an error. Nothing in the demo can ask for another format. I'm extending writeSelectionReport with a bool that picks PPRINTER_RTF instead of PPRINTER_PDF, rather than deciding by file extension the way print-sample now does. The demo builds both paths itself, so an explicit argument is clearer. The PDF call passes false. DemoOptions gets an rtf field, bound to an add_flag so it defaults to off.

When the flag is set, I write selection-report.rtf into the same output folder and push it onto the written list. I print "report: <path>" without a page count, because an RTF reader breaks its own pages and the returned number only counts the pages the report starts itself. A negative return goes through fail(error), just like the PDF. The header comment needs a word about the RTF copy.

The demo test fixture should pass --rtf. A test should then check that the report line is in the output and that the RTF passes a structure check. It should also confirm that unrtf finds the room and product names, the results and the diagram pictures. The existing PDF expectations, including its image count, should still hold with the flag on.